Callers can ignore the bool that a hardware device's open() or write() returns, and the same goes for many feature calls. A failed open or write then passes silently. Ignoring these results should draw a compiler warning, so that every failure gets handled or is dropped on purpose.

The IHardwareDevice interface declares open() and write(report, blocking) as plain bool-returning virtuals. Its comments say a write is true only on success, with the reason in the thread's LastError. Nothing stops a caller from discarding that result, so a refused write (for example a blocking write on a reader thread that does not run) just vanishes. I mark both pure virtuals [[nodiscard]]. That is cheaper and less invasive than switching to an exception or a status type, and it keeps the LastError convention intact.

The attribute on the base declaration is not reliably enforced when a call is made through a derived type. So I also repeat it on every override: the HID collection, the multi-piece device, the linked device and the others. I apply it to the feature interfaces and implementations as well, which includes the 00c1/00c2 DFU controls. A build with warnings enabled should then list every call site that ignores a result. Each one probably needs a look, either to handle the failure or to mark the drop explicitly with a void cast. The tests should still compile cleanly.